Looking up a grammar field id by name is on the hot path of syntax-tree walking, and it costs more than it should. Today every lookup hashes the whole name through a general-purpose hash map. That hashing can cost more than the walk to the child the field leads to. I want field-by-name lookups to be noticeably cheaper, with the same results. Every field name of the Java grammar must still map to its own id. Any other string, including the empty string, must give 0. A test should guard this.

Right now fieldIdOf builds a static std::unordered_map from string_view to TSFieldId once. It fills the map by asking the Java language for every field name from 1 to ts_language_field_count. Each call then does ids.find(name). Building the map once was already an improvement over the library's lookup, which compares the name against every field on each call. The remaining cost is std::hash over the whole string_view. Names are short and the set is small and fixed, so that general hash is wasted work.

I'll put the map in a small class with a fixed array of 256 slots, using open addressing and linear probing. The slot index comes from a cheap mix of the name's length and its first, middle and last bytes. Collisions are resolved by probing and a full string comparison, so a poor spread only costs a few extra probes and never gives a wrong answer. The stored const char* points at the grammar's own static name strings, so holding them is fine. I'm not switching to a perfect hash or a switch over names. Those would hard-code the grammar's field list, and building from the language at startup keeps working if the grammar changes.

There are two edge cases. The mix reads front() and back(), so an empty name must return 0 before hashing. Probing stops at an empty slot, so the table must never fill up. Otherwise both insert and find would loop forever. 256 is several times the field count, but that is an assumption worth keeping in mind if the grammar grows. The unordered_map include goes away. The test should walk every field id and check that fieldIdOf returns that exact id. It should also check that each name with a suffix appended gives 0, that the empty string gives 0, and that the grammar has a realistic number of fields, so the loop is not trivially empty.